Each one-letter command sent to the movement simulator or the actuator controller still costs more per call than it should, even though the connection is kept alive. Each GET rebuilds the whole request every time: it merges headers, parses the URL and looks up environment settings. The commands repeat a small set of URLs, so this work is done again for nothing on every command. The per-command overhead should drop. Environment-derived behaviour such as proxies and the CA bundle must stay the same. The existing request timeout and connection-replacement behaviour must also stay the same.

Today `http_get` calls `session.get(url, timeout=kRequestTimeoutSeconds)` on a `requests.Session` that `session_of` keeps per connection object in a `WeakKeyDictionary`. `session.get` goes through `Session.request`. That builds a `Request`, prepares it (merging headers and parsing the URL), merges environment settings, and only then sends. The kept-alive socket already saves the connect cost. The preparation work, though, is repeated for every command. The commands hit only a handful of distinct URLs, so the prepared request and its send settings can be computed once per URL and reused.

I'll keep the cache next to the session, in the same weak table entry. The entry becomes a tuple of the session and a dict mapping each URL to a prepared GET plus its settings. That way the cache dies together with the session, both when the connection object is dropped and when `close_session` pops the entry after a failure. `close_session` then has to close element 0 of the tuple instead of the entry itself. The alternative is a separate global cache keyed by URL. It is weaker, because a prepared request carries session-level headers and cookies, and it would outlive the session it was prepared against.

The step I must not lose is what `session.get` pulls from the environment. Bare `session.send` does not apply proxies, `verify`, or the CA bundle from the environment. So I call `merge_environment_settings(url, {}, None, None, None)` once and store the result with `timeout` added, then pass it as keyword arguments to `send`. The catch is that a change in environment variables after the first call won't take effect until the entry is rebuilt; I accept that. I'm also not sure whether cookies set by the servers would be picked up on reuse, because prepared headers are frozen; these command servers probably set none, but I should check. The URL strings are built per command, and a caller could produce many distinct ones. So I bound the dict at 32 entries and simply clear it when it reaches that size, rather than bothering with LRU.

A test should check several things. Repeated commands to the same URL reuse one prepared object and still carry the timeout. An environment proxy setting is still honoured. After `close_session` a fresh session and an empty cache appear. A failure still leads to a new connection on the next command. Going past 32 distinct URLs should clear the cache and not error.